Ports named with --sim always end up after every --port, so the order given on the command line is lost. A usage error also prints the parser's own multi-line output even when --json was asked for, so scripts get no JSON object. Ports should keep their given order, and usage errors should be reported like any other refusal: one line, as JSON when requested.

Today main runs argv through TieOptionalSimModel, which only turns a lone --sim into "--sim=". The parser then collects --sim into its own list, and NamedPorts appends those after every --port, so "--sim --port ttyUSB0" comes out reordered. An option whose value may be left out is also hard to tell apart from the sub-command's words after it. So I rewrite --sim before parsing: "--sim" becomes "--port=sim", "--sim KT06" becomes "--port=sim:KT06", and "--sim=NAME" becomes "--port=sim:NAME". Words from "--" onward pass through untouched. NamedPorts then just returns the ports, in the order given, and the --sim option stays registered only so that --help still shows it.

On a parse error other than help or version, main currently calls parser.exit(e) and returns EXIT_USAGE. Options were never filled in, so I find out whether JSON was wanted by looking for an exact "--json" among the arguments. I build an Output from that and pass e.what() through Refuse and Fail with EXIT_USAGE, presumably the same way other refusals are reported. I drop iostream if main no longer uses it. Tests should pin down port order when --sim and --port are mixed, --sim right before a sub-command, "--sim=name", and a bad option given with --json producing a JSON object and EXIT_USAGE.